The figure's plot area is written out as the literal layout text "200400120270" in every graph call and again as bare numbers in the tests. If the frame moves, each copy has to be found and edited by hand. Graphs should take the frame's position from one shared definition, and tests should check against that same definition.

Today GraphOptions can be built only from the 15-column layout text. The constructor parses left, right, top and bottom as three digits each, then reads "l", "p" or "a" for lines, point markers and no tick labels. So every caller repeats "200400120270" with its own flag letters, such as "l  " or " p ". The tests also hard-code 200, 400, 120 and 270 when they map values to pixels. I want a second constructor that takes a PlotFrame from the shared plot_geometry header plus two flags, with_lines and with_points. It should be constexpr and copy the frame's four edges straight across, so nothing is parsed.

I will keep the text constructor, since other callers probably still use it. The new form always shows tick labels, because no current frame caller asks for the "a" option. The call sites in the problem generators then pass figure_frame. The tests should map pixels through figure_frame rather than literals. Their key check is that each mark stands clear inside the region of its phase, and that the path between the marks passes clear of the triple point.